Filtering a folder's items is slow. For each item, deciding whether it is the recycle bin or a network folder means locating those special folders again, and some of those lookups take milliseconds. Over one filtering pass the folders do not move, so each should be located only once for the whole pass. Lookups made outside such a pass should still ask the platform every time.

Today `LocateSpecialFolder` sends every request straight to `SpecialFolderLocator`. That is fine for a single query. Item filtering, though, asks for `SF_BITBUCKET`, `SF_NETHOOD` and `SF_NETWORK` once per item, probably through `GetSpecialFolderItemIdList`. A permanent global cache would go stale when folders move, so I want a scope with a bounded lifetime. While a scope object lives, answers come from memory. I keep the current lookup as `AskLocator`, and `LocateSpecialFolder` sends requests to the innermost scope when one exists. The scope pointer is thread_local, so a scope on one thread never answers another thread. Each scope remembers the scope it replaced and puts it back when it is destroyed, so scopes nest, each with its own memory. This relies on last-in, first-out destruction, which stack objects give, and copying a scope is deleted. I track "located" separately from the stored list because null is a real answer to keep, both on failure and for `SF_INVALID`. Indices at or beyond `SpecialFolderCount` return null. Callers own what they get back today, so the scope hands out a copy through `CopyItemIdList`, and its destructor frees the originals with `CoTaskMemFree`.

The filtering loop still has to open a scope around its items, and that call site needs a look. A test with a counting fake locator should pin down several things. Inside a scope, each folder reaches the locator exactly once, including when the answer is null. Outside any scope, every call reaches the locator. An inner scope asks afresh. After the inner scope ends, the outer scope answers again. Freeing a returned copy leaves the cached list intact.